Extracting a zip into an existing directory should replace the files already there. That should hold even when the destination path is written with a trailing backslash. Right now only the plain form of the path is covered. Callers often pass a directory with its separator, so a trailing separator must not break replacement or put files in the wrong place.

The existing replacement test creates `out`, writes an old `config.ini` that is longer than the new content, and extracts an archive holding a short `config.ini`. It then checks three things: the extraction reports done, the file reads "new" with no leftover tail, and `out` contains only that one file. It always passes the destination as `scratch / "out"`. A target given with a trailing backslash probably goes through the same path-joining code. If that code treats the separator badly, it could produce a doubled separator or an empty component when building entry paths. It could also fail to match the existing file, or leave it untouched while writing elsewhere.

Rather than add a near-duplicate test, I am changing this one to pass `scratch / "out\\"` to `ExtractZipArchive` and renaming it to say so. The assertions still read from `out\\config.ini` and list `out`. That pins down that the trailing separator resolves to the same directory, that the old file is overwritten and truncated, and that no stray entry appears. Whether the extraction code itself needs to normalise the target still needs a look.